When a document asks for a font that is not installed, the warning quotes the requested name in full. A name read from a file can be arbitrarily long and make the message unwieldy. Only the start of such a name should be quoted, so the warning stays short and readable.

Today `choisitfonte` returns the name unchanged when it is "Courier New" or an installed fixed font. Otherwise it builds a message that embeds `nomDemande` whole, then passes it to `informe` if one is given. The name comes from a file, so its length is uncontrolled, and a pathological name makes the message just as long. I keep the fallback and its return value as they are and only shorten what the message quotes. If the name is longer than 40 characters, I take the first 40 and add an ellipsis so the reader sees it was cut. Shorter names are quoted exactly as before.

The test should choose a 100000-character name and check three things: "Courier New" still comes back, the last message contains 40 'x' followed by "…", and that message stays under 200 characters. Existing cases with short names such as "Lucida Console" must still appear in full.